Three parts of the codebase each keep their own idea of which characters count as Unicode white space. Their lists have to be kept in step by hand, and one of them, the printability helper, lacks the ASCII and control whitespace. I want one shared definition, so that blank-text detection, agent command splitting and printable-character checks all agree on what white space is.

Right now this file has its own `isUnicodeSpace` for `isBlank`: the ASCII controls tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The agent command splitter has an identical private `isSpace`. The base library has a narrower `isUnicodeSpace` that leaves out the ASCII and C1 characters. It only feeds `isPrintable`, which has already returned for anything below 0xA0, so it gives the same answers there. Three copies is the real problem, because the next edit to one of them will make them drift apart.

I'll add one exported `base::isSpace` with the full White_Space set and document the code points in the header. Then `isBlank`, the splitter and `isPrintable` all call it, and the local copies go away. Widening the set in `isPrintable` is harmless because of that early return. Tests should check `isBlank` on a string made only of U+2028 and U+3000, a string containing U+200B (not space), and invalid UTF-8 returning false.